When the link is closed while its receive thread is still storing a receiver's move and another program holds the database, the close can get stuck. Building the "receive thread did not end" warning asks the database for its file path, and that probably waits on the very database the thread is holding. The close should finish once its time bounds run out, name the thread in a single warning, and leave the tables alone. Then the move the thread stores after the lock is released stays stored and is not overwritten.

In `LinkControl::FinishDisconnect`, when `threadEnded` is false, the code shows a message box saying the receivers' names and settings were not written back to `g_database.FilePath()`. This path is reached exactly when the receive thread is stuck in the database. If `FilePath()` takes the database's lock, as it probably does, the close thread blocks on the same lock that stalled the receive thread. The close then never gets past its own warning. Everything else in this branch is meant to avoid touching the database so the stuck thread's pending work survives.

I see two options: read the path from somewhere that does not wait, or drop it. Caching the path for this one message adds state for little benefit. The user mostly needs to know the write-back did not happen, so I'll drop the path and say "the database". I'll leave a comment there so nobody brings a database call back into that branch, and remove the `CDeviceDatabase.h` include if nothing else in the file still needs it. I still need to check the rest of the function for other calls that could wait on the database.

The end-to-end test needs to pin down the whole sequence. It locks the database and sends a move reply so the receive thread begins storing; `RxidMoveStore::InProgress()` must turn true first. Then it starts a disconnect and advances the fake clock by one second per timer tick. The store must stay in progress throughout, and the close must end within 20 ticks but not before 8, covering the 2 s bound plus the extra 6 s for a move's three statements. Exactly one standard message box should appear, with the exact new text. The device count should still be 1 under `SharedTablesLock`, so the tables were not cleared. After the database is released and the thread is stopped, the stored ids must read {1, 9}, which shows the move was not overwritten.